The GSM codec header keeps its libgsm state deleter private to TCodecGSM. Because of that, the WAV49 clip reader keeps its own copy of the same deleter and handle alias. Both should share one owning handle for a libgsm state, so the two copies cannot drift apart.

Today TCodecGSM declares TGsmDeleter and the TGsmState alias in its private section, and its source file defines TCodecGSM::TGsmDeleter::operator() to call gsm_destroy. The gsmwav reader can't reach that private type. So inside an anonymous namespace it declares its own TGsmDeleter and TGsmHandle, with gsm_destroy inline. It also wraps gsm.h in extern "C" and pulls in <memory> itself. That makes two owners of the same cleanup rule.

I'll move the deleter and a TGsmHandle alias out to namespace scope in the codec header. The header already forward-declares gsm_state, so it can do this without including gsm.h. The member functor keeps its out-of-line definition, now as TGsmDeleter::operator() in the codec source. TCodecGSM's encoder and decoder members switch to the shared alias. I'm not making a separate header because the codec header is already the natural home.

gsmwav then includes the codec header and drops its local copy. I need to check that gsm.h still compiles cleanly there without the extern "C" wrapper. I also need to check that the codec header includes <memory> itself. A test should still open a WAV49 clip and round-trip a codec frame, which shows that destruction still goes through gsm_destroy.